The frame repeats the same popup-closing sequence in its mouse-down and key-down handlers. Each copy takes the callback, keeps the frame alive, drops the popup, invalidates and reports the choice (menu and index, or nullptr and -1). Its child-drawing loop also repeats the container's. Any fix to how a popup choice is delivered, or to how children are clipped and drawn, currently has to be made in several places that can drift apart. The code should share one path for each, with behaviour unchanged for users.

When a popup is open, `platformOnMouseDown` and `platformOnKeyDown` both handle the case where the popup reports it is finished in the same order. They move `popup->onChoice` into a local, call `remember()`, reset `popup`, call `invalid()`, run the callback with `choice.menu` and either `choice.index` or -1, then call `forget()`. The order matters. The callback is taken out before the popup is destroyed, and the frame is pinned because the callback may release the frame itself. I'll keep that order intact in a single private `CFrame` helper that takes the menu and index, and have both handlers call it. `closePopupMenu` ends by calling `onChoice(nullptr, -1)` and probably follows a similar path; whether it can use the helper too still needs a look.

The exact invalidation in each handler must survive. On mouse-down, the frame invalidates when the popup stays open and otherwise goes through the helper, which invalidates itself. On key-down, the frame invalidates unconditionally after the optional close, as it does now. The computation of -1 when `choice.menu` is null stays at the call sites, so the helper just reports what it is given.

`drawAll` loops over `children`, skips invisible ones, and draws each under its own saved state clipped to `getViewSize()`. That is the same loop `CViewContainer::drawRect` runs, so I'll move it into a protected `drawChildren` on the container and call it from both places. This presumably works because `CFrame` derives from the container. Tests should pin down several things. Picking an item delivers that menu and index. Dismissing delivers nullptr and -1. A callback that drops the last reference to the frame does not crash. Hidden children are still skipped when the frame draws.